When an MP3 that was opened is saved as MP3 again, two things go wrong with its tags. First, a source file with an ID3v1 tag loses it: only an ID3v2 tag is written, so players that read nothing but ID3v1 find no title or artist. Second, a carried length frame (TLEN) keeps the source's duration even after the sound was cut, so players that trust it show the wrong length. A saved MP3 should keep the source's ID3v1 tag, and any length frame should state the saved sound's real length, whether the frames were copied or re-encoded.

Today FileTags reads ID3v2 and falls back to ID3v1 only to fill fields, for example the track number when TRCK is missing. WriteTags saves with TagLib::MPEG::File::ID3v2 and StripNone and turns the record and carriedFrames into a new ID3v2 tag. The ID3v1 tag of the opened file survives nowhere: the record does not say whether one existed or what it held, so the save cannot write one back. Carried frames are rebuilt from their raw bytes without any change other than a popularimeter's rating, so a TLEN frame passes through untouched and still names the source's length after an edit.

For ID3v1 I want to keep the tag whole rather than rebuild it from the record. The record's strings are UTF-8 and may be longer than the 30-byte ID3v1 fields. The ID3v2 values may also differ from what ID3v1 held, and keeping the source's own tag is the faithful choice. So ReadTags stores the 128 bytes that v1->render() gives in a new id3v1 string, and Clear empties it. At write time TagLib only parses an ID3v1 tag from a file or from inside a subclass, so I need a small subclass that calls the protected parse on the kept bytes. I then copy title, artist, album, comment, year, track and genre number into file.ID3v1Tag(true) and add the ID3v1 flag to the save mask. HasAnythingToWrite must count a non-empty id3v1, otherwise a file with only an ID3v1 tag would probably skip tag writing entirely.

For the length, the caller knows the saved sound's duration and FileTags does not, so WriteTags takes an optional lengthMs that defaults to nullopt. When it is given, any carried TLEN frame gets that text. I only rewrite a TLEN the source already had and add none, which matches "where the source said one". The caller, probably Mp3Document::SaveMp3, still needs a look: it has to compute milliseconds from the saved frame count and the sample rate and pass them on both the lossless-copy path and the re-encode path.

A test should build sources with ID3v1 only, with ID3v1 plus ID3v2, and with a TLEN of 5000 ms but no ID3v1. It should cut the sound, save through both the copy path and the encode path, and then check two things: the saved file carries the same ID3v1 fields, and its TLEN equals the new length rather than 5000.